If the import path points at a named pipe, or at a link to one, reading it blocks while waiting for a writer, and the app freezes. The same thing happens when the file naming the download folder is a pipe. The reader should accept only regular files. Anything else (a missing path, a folder, a pipe or a link to a pipe) should be refused at once with no error status, so the user gets a message instead of a hung screen.

Today FileBytes::read already returns false for a missing path and for a folder, with status still at success and an empty view. The old checks for those two sit at the end of the size-limit test. A named pipe is different, though: opening a FIFO for reading blocks until something opens the write end. A symlink that resolves to a FIFO hits the same open. So the reader probably needs to check the file type before it opens the path, or open without blocking and confirm a regular file afterwards. I still need to check how read opens files to choose between those. A stat-then-open check leaves a gap where the path can change in between, so the non-blocking open followed by a check on the opened handle is probably the sturdier choice. The import screen's read of user-dirs.dirs also has to stop waiting on a pipe.

For the tests I'm moving the missing and folder cases out of the size-limit test into a new test that also covers a pipe and a symlink to it. For each path it should pin down that read returns false, status stays success, the view is empty, and the call returns without anyone writing. A shared NamedPipe test helper with read_ends_without_a_writer gives a bounded wait. The screen test uses the same helper and checks that the folder falls back to the download folder and that the preview reports "TamrelSafe cannot read this file: " followed by the path.